The statistics check in lacksStatistics quotes table names with its own ad-hoc code. It puts half the quoting in one variable and the closing quote in the SQL string, which is easy to break. Table-name quoting here should match the rest of the SQL translation code.

For each unanalysed table, lacksStatistics builds a variable called quoted. It starts with an opening double quote and doubles any embedded quotes, but it never gets its closing quote. That quote is added later, when the probe "select 1 from ... limit 1" is put together. The result is correct today, but the name misleads, and the pieces are split across two places. Anyone who "fixes" the missing quote in one place gets a doubled quote. The translate code already has a writer that quotes identifiers, so I'll call translate::SqlWriter::quoted(table) and include db/translate/writer.h. I would rather reuse that than clean up the local loop, because it keeps one set of quoting rules across the project.

I still need to confirm that SqlWriter::quoted is a static function that surrounds the name with double quotes and doubles embedded quotes, as the old loop did. If it does something else, such as skipping the quotes for plain names, the probe still works but the behaviour shifts a little. A test should check that tables with spaces, with embedded double quotes, and with keyword names are probed without a prepare failure. It should also check that an empty unanalysed table is not reported as lacking statistics, while a non-empty one is.